Some yes/no questions confirm actions that destroy data, such as deleting declarations or removing a gain. Today every alert box opens with its first button selected, and that button is "Sim". An Enter typed ahead, or pressed without reading the box, therefore carries out the destruction. These confirmations should open with "Não" selected, so that a stray Enter keeps everything. Only a deliberate move to "Sim" should destroy anything. Esc should still answer "N". Every other alert box, and every existing caller of the yes/no dialog, should behave exactly as it does now.

MSGALERT lays out the buttons and starts with `sel = 0`, so Enter presses the first button until the operator moves. AVISOSN builds the lines and buttons for a style, shows them through MSGALERT with exit_on_esc true, and maps the pressed button to an answer. A press of 0 (Esc) becomes the style's `on_esc` answer. It then records the box through RecordBox. Style 2 is the yes/no question, and "Sim" is its first button. Nothing lets a caller choose which button starts selected, and that is the whole cause.

I'll give MSGALERT an `initial` argument, 1-based like its return value, defaulting to 1 in the header so existing callers don't change. It becomes `initial - 1` only when it lies within 1 to buttons.size(). Anything else falls back to 0, so a bad value can't index past the buttons. I considered adding a parameter to AVISOSN itself. Its two public overloads already have trailing defaults for choices and title, though, and an extra int there would be easy to pass by mistake. Instead I'll move the body into a file-local Avisosn that takes `initial`. AVISOSN will call it with 1. A new AskDestructive will call it with style 2, no custom choices and initial 2, which selects "Não". The style-2 button order is presumably [Sim, Não]; that is worth confirming against the table. AskDestructive's answers are then "S" or "N", with Esc giving "N" through on_esc as before.

The box record stays the same, because the shared body still fills BoxRecord and calls RecordBox. Box recording and any checks that depend on it therefore see AskDestructive as an ordinary style-2 box. The places that confirm destructive actions, such as deleting declarations or a gain, probably still call AVISOSN with style 2. Each of them needs a look so it can switch to AskDestructive.

Tests should pin down several things. MSGALERT with default arguments still returns 1 on an immediate Enter. With initial 2 it returns 2, and an out-of-range initial falls back to the first button. AskDestructive answers "N" to Enter and to Esc, and "S" only after the selection moves to Sim. AVISOSN style 2 still answers "S" to a bare Enter.